The probe that decides whether a child's file opens can be held here duplicates the fork-and-listener setup used when a watch actually starts, so the two can drift apart. Meanwhile a real watch start that fails, for instance because a sandbox kills the child for asking for a seccomp listener, reports only a generic refusal and may leave a core file in the test's folder. I want both paths to share one setup, so the probe tests exactly what a watch start does, and both give the same clear reason when a sandbox kills the child.

Right now open_watch_available forks its own child. That child turns off core dumps with setrlimit, calls watch_set_filter, sends the listener back over a socket pair, and exits. The parent then reads the listener with receive_listener and waits on the child. If the child died from a signal, the reason says a sandbox's policy killed it and gives the signal number. Otherwise the reason comes from watch_refusal, or is "no child process" if the fork failed. Before forking it checks for x86-64 and flushes stdout and stderr. watch_fork, which open_watch_start goes through, does nearly the same setup but with two gaps. It does not lower RLIMIT_CORE, so a child killed for asking can dump core into the test folder. And on failure it calls waitpid with a null status and always reports watch_refusal(s), which loses the fact that the child was killed.

So the probe and the real path differ in ways that matter. The probe could say yes while the real start behaves differently, or give a clearer reason than the real start ever would. The fix is to make watch_fork the single place that does this setup and have the probe call it.

First, I move the core-limit lines into watch_fork's child, just before watch_set_filter. Second, on failure watch_fork waits with a real status. If the child was signaled, it gives the sandbox-kill message. If not, and the pid is positive, it gives watch_refusal(s), and if the fork itself failed it says "no child process". Only after that does it reset pid to -1 and mark the watch ended. Then open_watch_available becomes a short call: build an OpenWatch, run watch_fork with a body that just calls _exit(0), pass the failure reason through, and on success call open_watch_finish with a 60000 timeout so the listener and child are cleaned up. The probe has to be defined after watch_fork, since watch_fork is defined later in the file. The x86-64 check that used to sit in the probe now relies on watch_fork's own #if branch. I should confirm that branch sets a reason on non-x86-64 builds and that watch_fork flushes stdio before it forks, because the old probe did both itself.

There are edge cases to cover. If fork fails, pid is negative, so there is nothing to wait on, and the status of zero must not be read as a signal. The check for pid > 0 guards that. On success, the body exits right away, so open_watch_finish has to handle a child that has already gone. I should also check that it frees the request and response buffers allocated with calloc.

For tests, on a normal host open_watch_available should return true and leave no child running. When the listener is refused, the reason from open_watch_start should match the one from open_watch_available. Where a sandbox kills the child, the reason should name the signal, and no core file should appear in the test's folder.